Tagrota's rotated signatures have no length cap. A long quotation combined with the fixed signature can produce a signature far taller or wider than many forums and mail lists accept. Users want to set a maximum number of lines and a maximum width in columns on the Settings tab, with 0 meaning no limit, and have the limits remembered. Rotation should then pass over quotations that would break the limits. If no quotation fits, the shortest one should be used, and the user should be told once.

Right now, Rotate takes whatever NextSignature returns for the fixed text, shows it in txtCurrent and writes it. Nothing checks how the result measures. The engine side is becoming limit-aware. ChooseIndex now receives the fixed text and tests each candidate with SignatureLimits. It falls back to the shortest composed signature and records that in noneFits_. ProgramState gains MaxSigLines and MaxSigColumns, which are read clamped and saved. What is left in the form is to load those values into the new scroll bars in Form_Load and to report the no-fit case.

For the report, I follow the pattern of writeFailureShown_. A flag, noneFitShown_, records whether the user has already been told. It resets when an entry fits again, and std::exchange sets it while testing it, so the notice shows once per run of misses and not at every rotation. TellIfNoneFits runs right after the text is set and before the write. That way the notice describes what is shown whether or not the write fails. The message names only the limits in force. Lines use singular or plural, and columns are joined with "of" when both are set. That is the reason for building the string piecewise. It also relies on NoneFits being true only when at least one limit is nonzero. That is probably the case, since Shortest is reached only when limits.Any() holds.

HScroll3_Change, HScroll4_Change and the preset button, and probably the labels, still need handlers that write back into state. A test should pin down several things. A collection where nothing fits gives exactly one notice across several rotations, and a second notice after one fitting rotation. The message text is correct for a lines-only limit, a columns-only limit and both. The scroll bars start at the stored values.